The UDP port can only send to the one remote host and port it was configured with. Code that talks to many devices through one socket, replying to each device or broadcasting for discovery, must change the port's remote settings before every send. There is also no way to read everything that is already waiting on the socket on demand, and nothing tells a listener when the backlog is empty. We want per-destination sends that leave the configured remote alone, plus a way to drain pending datagrams with an end-of-batch notice.

Today `UdpPort::Send` checks the configured remote host, then checks `m_remotePort` for zero, binds an ephemeral port if there is no socket, and writes to that host and port. When the destination is the limited broadcast address, it calls `sendLimitedBroadcast`, which sends a copy out each interface. Each copy sets `IP_PKTINFO` to pick the interface and uses `htons(m_remotePort)` as the destination port. Every send path is therefore tied to the member port. A per-device conversation layer that sends requests to one address and discovery broadcasts to another would have to rewrite `m_remoteHost` and `m_remotePort` on every send. That is racy and leaves the port in a state callers did not choose.

My plan is to split `Send` in two. `Send` keeps resolving and validating its remote host and then hands off to a new `SendTo(datagram, destination, port)`. `SendTo` holds the port-zero check, the lazy `Bind(0)`, the broadcast branch and the write. `sendLimitedBroadcast` takes the port as a parameter instead of reading the member. With this split, `Send` behaves the same as before. I prefer this over a setter dance because `SendTo` never touches `m_remoteHost` or `m_remotePort`.

For reading, `readPending` already loops over the waiting datagrams and emits `DataArrival` for each one. I'll emit a new `Drained` signal after that loop, and expose a public `Drain()` that calls `readPending()`. A consumer can then process a batch and act once the backlog is empty. `Drained` fires even when nothing was read, which consumers need to accept.

Tests should check three things: `SendTo` to a loopback peer arrives on the given port and leaves `RemoteHost`/`RemotePort` unchanged; port 0 fails with "No remote port set"; and `Drained` follows the last `DataArrival`.